The backup dialog's C++ members for its cancel and close buttons still carry Indonesian names (m_batal, m_keluar). Other dialogs, such as login, recount and menu setup, are getting English member names for the same roles. Mixed naming makes the code harder to read for contributors who do not speak Indonesian, and it makes the dialogs inconsistent with each other. The backup dialog should use the same English member names for these buttons. Nothing the user sees should change: captions, mnemonics, object names and behaviour all stay the same.

In TFrBackup the constructor creates three push buttons: m_backup, m_batal labelled "B&atal", and m_keluar labelled "&Keluar". m_batal gets the object name "BtnBatal" and starts disabled. It is wired to TFrBackup::cancel. m_keluar is wired to QDialog::reject. start() enables the cancel button and stop() disables it again. The only thing wrong is the names. The member identifiers are Indonesian while the parallel work across the dialogs moves button members to English: m_cancel for the "Batal" button and m_close for the "Keluar" button.

I'm renaming m_batal to m_cancel and m_keluar to m_close. That matches what TfrLogin, TFrHitungUlang and TFrSetupMenu use for the same roles. I'm keeping the translated strings "B&atal" and "&Keluar" and the object name "BtnBatal" as they are. The captions and mnemonics are user-facing and go through tr(). The object name may be relied on by stylesheets, tests or lookups by name, so renaming it is not part of a cosmetic member rename. I'm also leaving m_backup, m_folder and m_progress alone, since they are already English.

One thing to watch: TFrBackup already has a slot called cancel. A member named m_cancel doesn't clash with it, but the line connecting m_cancel's clicked signal to TFrBackup::cancel reads a little repetitively. I'll keep that as is for consistency with the other dialogs.

The header declaring these members has to be renamed in step, or the file won't compile. I should also search the project for any other use of m_batal or m_keluar on TFrBackup, for example in friend test code, and rename those too. The compiler will catch every stale reference. A test only needs to confirm that nothing changed: the buttons are found by object name, cancel starts disabled, becomes enabled after start() and disabled after stop(), and close still rejects the dialog.